GetAnswerState should report on the thread's last export call, whichever export it was. GetDLLVersion and the decorated test export leave no state of their own, so a host can read a stale reason from an earlier call. Both exports should record their own answer.

RunExport now takes the export's name and hands the body an answer_state. It stores that state in g_AnswerStates for GetAnswerState, and notes a failure when an exception escapes. GetDLLVersion still calls it the old way: an empty result and a lambda that takes nothing, so it no longer fits the new signature. QuarnelsDecoratedTestExport does not go through RunExport at all. It writes the host's text directly, so a call to it records nothing, and an exception from it would not be caught. I pass "GetDLLVersion" and "Test" as the names. Both bodies take the answer_state and note nothing on it, since neither reads data that could be missing.

I wrap the test export's body unchanged inside RunExport instead of re-creating the bookkeeping by hand, so it behaves like every other export. It still returns 0, accepts a null pointer and leaves an empty string's terminator alone. A test should show that calling either export after a failed call replaces the last state GetAnswerState reports. It should also check that the test export still changes the first character of a non-empty text to 'x'.